Many functions report a failure as a bare optional string: nullopt on success, otherwise the error text. The OIDC header (key set fetch, the stored failure, the start-up flag check) spells this out by hand like elsewhere. This hides intent and invites drift. The codebase should use one shared, named failure type for these results, so the meaning is uniform and readable at every declaration.

Today RemoteKeySet::fetchLocked, SingleSignOn's failure_ member and both validateOIDCFlags overloads are declared as std::optional<std::string>. The comments on fetchLocked and validateOIDCFlags explain the convention (the error text, or nullopt), but the type itself says nothing about it. Other modules follow the same pattern, for example checkContainerName, pathWordsFault, applyCommit, stageViaAgent and the store's WriteError alias. I want one alias for this "failure or nothing" result, kept in core/base/errors.hpp, and I'll include that header here. The alias has to stay an optional string so the bodies keep compiling as they are: the early returns of string literals or concatenations, return std::nullopt, and the callers' truth tests and dereferences. The bodies that use the expected-like results move from index() and std::get to operator bool, operator* and error(). That probably depends on the Result type in the same header, and I still need to check it.

I'll switch each definition together with its declaration so the signatures match, and check that every header using the alias includes errors.hpp. There is no change in behaviour. The existing tests for flag validation and key fetching should pass unchanged, with the same error texts. It is worth one test that validateOIDCFlags still returns "--oidc-issuer needs --oidc-client-id" for an issuer that has no client ID.